The extraction commands still depend on the old all-in-one helper library for two unrelated jobs: reading the archive through its byte streams, and driving the window controls (the file list, the status form and label, the skip-empty check box, the folder dialog). Those two jobs are being split into separate libraries for streams and for widgets. This file is one of the places still using the old single library. It should use the split libraries instead, so the old one can go and stream code no longer drags in widget code. What extraction does must not change at all.

This file holds the extraction commands. ShownStatus keeps the status form visible for the length of a walk. UnpackRow counts a step, skips rows outside the table and hands each entry to ExtractEntry unless it is empty and empty entries are left out. OpenArchive opens the archive file and records whether it opened. UnpackSelectedRows and UnpackAllRows walk the list. ExtractSelected and ExtractAll first ask for a folder. All of them spell their stream and widget types with the kol prefix: kol::Stream, kol::StreamPtr and kol::OpenReadStream for the archive, and kol::Widget, kol::FolderDialog and the kol::kRowSelected row-state bit for the UI. The include at the top pulls in "kol/stream.h".

The cause is a dependency split. Streams and text helpers are moving to io, and widgets, list views, check boxes and file dialogs to ui. The header that declares UnpackTarget, ProgressLine and the two Extract commands is already being moved to ui types. The header for ExtractEntry and UnpackAhead now takes io::Stream. The selection commands and the archive loader are moving the same way. This file has to match those declarations or it will not compile: ExtractEntry has to receive an io::Stream&, and target.StatusForm and target.List now have ui types.

I am doing a plain rename rather than keeping kol as an alias namespace over io and ui. An alias would let this file stay as it is, but the point of the split is that stream code stops dragging in widget code, and a blended kol namespace would keep that coupling alive. Every use in this file falls clearly on one side. Archive reading is io, and anything with Show, Hide, row state or a dialog is ui, so there is no ambiguous case to resolve. I swap the include for "io/stream.h". The widget types come in through the extraction header, which now includes the ui headers.

The behaviour has to come through unchanged, and several details need care.

- OpenArchive still sets report.ArchiveFileName first, opens with io::OpenReadStream, and records archive->IsOpen() in report.ArchiveOpened.
- Both walks still return right after OpenArchive when the archive did not open, so nothing is written over an existing folder.
- The selected count still tests GetRowState(r) against the row-selected bit, now ui::kRowSelected. That only works if the ui constant keeps the old bit value. The selection code uses it the same way with SetRowState, and it probably does, but it is worth a look.
- ShownStatus still shows the form in its constructor and hides it in its destructor.
- A cancelled folder dialog still gives an empty UnpackReport.

Other places still need a look. Any remaining includes of kol headers in the desktop folder chooser or the progress code may need the same treatment. Callers that build an UnpackTarget or pass a FolderDialog probably need the same rename. A search for "kol::" and "kol/" across the project should come back empty before the old library is dropped, or the build will tell me.

For tests, the compile is the main check, and the existing extraction tests should pass untouched. They should keep covering these cases:
- An archive that fails to open returns a report with ArchiveOpened false and writes nothing.
- Report steps count every walked row, including rows outside the table.
- Empty entries are left out when the skip check box is ticked.
- A cancelled dialog leaves lastUnpackFolder alone and returns an empty report.
- The selected-only walk visits exactly the rows whose state has the selected bit.